The GEMM, matrix-vector and vector-matrix kernel tables decide whether to build their AVX2 and AVX-512 kernels only by whether the target is x86. On x86 with Clang, the wide kernels are still compiled. Clang rejects the way these kernels pass wide vectors to shared helpers. Other kernel units already make this choice in their own ways, so the project has no single rule.

This unit should follow the project-wide rule for when wide kernels exist. Everywhere else it should fall back cleanly to the portable kernels, so that it builds on every supported compiler and chooses kernels consistently with the rest of the code.

Right now the vector typedefs and the AVX2/AVX-512 tile kernels are guarded by `#ifdef QEL_SIMD_X86`. A file-local macro, QEL_KERNELS, expands to the full three-entry table on x86 and to `{portable, nullptr, nullptr}` otherwise. The result is that any x86 compiler, Clang included, builds the wide kernels. The shared simd header now says Clang refuses to pass a vector wider than its caller's default instruction set to a shared helper, and these kernels do exactly that. The x86-only test is therefore too loose.

The header now defines QEL_SIMD_WIDE as 1 only for GCC on x86. It also provides QEL_SIMD_IF_WIDE, which yields the kernel or nullptr according to QEL_SIMD_WIDE where the table is written. I could keep QEL_KERNELS and just change its guard. However, the FIR unit and the trellis unit have moved to the shared macro, and a private macro per file is how the inconsistency arose in the first place. So I drop QEL_KERNELS and write each table entry through QEL_SIMD_IF_WIDE. This also suits mat_vec_kernels better: its AVX2 slot is a literal nullptr, which the old three-argument macro only hid by passing nullptr as an argument. Now that slot is plainly nullptr and only the AVX-512 entry is conditional.

The guard has to become `#if QEL_SIMD_WIDE` rather than `#ifdef`, because the macro is always defined, to either 0 or 1. An `#ifdef` would quietly enable the kernels on every platform. The same holds for the token pasting inside QEL_SIMD_IF_WIDE: it depends on QEL_SIMD_WIDE expanding to a bare 0 or 1. This unit does not lower the value for itself, so the tables follow the header's setting. The other symbols declared in that block are mat_vec_avx512, vec_mat_avx2 and vec_mat_avx512. They are referenced only through QEL_SIMD_IF_WIDE, so when QEL_SIMD_WIDE is 0 they need not exist. I should check that they sit inside the guarded region and that no other reference to them, or to the kF64/kI32 AVX descriptors, is left outside it.

The portable descriptors stay outside the guard and remain the first entry in every table, so nullptr falls back to them. I should also check that nothing else in the project still uses QEL_KERNELS, since it will no longer be defined.

A test should build this unit with GCC and with Clang on x86, and on a non-x86 target. With GCC on x86 the tables should hold the AVX2 and AVX-512 kernels and pick() should select them where the CPU supports them. With Clang, or off x86, every wide slot should be nullptr and pick() should return the portable kernel. In all cases the products should match the portable reference.